The source tree's layout no longer matches how the code is organised. Game rules, UI windows and tool-only helpers sit together under top-level folders like adventure, battle, towns and shell. Headers should be grouped by layer, so tools and tests depend only on game logic, not shell internals.

This tool command currently reaches into adventure/, battle/, data/, towns/ and shell/ for its headers. Among them, Outcome.h sits under towns/ even though it describes a battle result, and Handover.h lives in shell/ beside UI code. The tree is being split into a core layer (adventure, battle, data, towns, flow) and a ui layer, so every includer has to follow the headers to their new paths. For this file that means core/ prefixes throughout, battle/Outcome.h in place of towns/Outcome.h, and flow/Handover.h in place of shell/Handover.h.

I keep the include block alphabetised, so the core/ entries group ahead of platform/ and tools/. Forwarding headers at the old paths would avoid touching callers, but they keep the muddled layout alive, so I update each includer directly. That includes the bot, playcheck, the other tool commands and the tests that reach for relocated headers. The rule engine's logic doesn't change here, so the existing tool and bot tests only need to build and pass as before. A missed old path would probably show up as a compile error in whichever target includes it.